Every reader that appends records to the element table writes into nine shared staging registers on the table (start, end, centre, the two angles, the radius), and appending a record then quietly resets the angles. The entity reader, curve splitting and block placement all write into the same registers, so the entity reader has to save and restore them around curves, placed blocks and refused entities to keep inheritance right for the drawing's next entity. I want each reader to own the values it stages, without that save-and-restore, while every record and dump stays exactly as it is now.

Today `AddElement` copies `run.table.sx` through `run.table.rd` into the new record and then sets `sw` to 0 and `ew` to 360. The DXF entity reader writes its groups straight into those registers. An entity that leaves out a group inherits the value from the entity before it, and an arc's angles start fresh only because the previous record reset them. Because block placement and `AddCurvePieces` write into the same registers, `finishCurve` and `finishInsert` wrap their calls in `saveStaging`/`restoreStaging`. `refuse` and `takeIntoBlock` restore a saved `Staging` copy for the same reason.

The real problem is the hidden coupling. Any code that appends a record changes what the next DXF entity inherits, and the reset of the angles lives inside the table code, far from the readers that depend on it. I want the values passed explicitly. `AddElement` will take the element to copy and will no longer reset the angles. A second entry point will add a record and then reset that caller's own element's angles, and only when the table actually took the record. It reports whether the record was taken, so `add` in the entity reader can go back to being a one-liner.

In the entity reader, the staged element becomes part of `EntitiesState`, and `Staging` becomes that element type. The named helpers still work, so the entity groups and the finishing code read much as before, just on `staged(run)`. I prefer this to keeping the table registers and wrapping access to them: a wrapper would leave every other reader still sharing the registers. `finishCurve` now hands `AddCurvePieces` a copy of the staged element, so nothing has to be restored afterwards. Lines still take their radius and angles from the copy, which the duplicate check compares. Block placement gets its own element that persists across placed records, so `finishInsert` needs no save-and-restore at all. `DxfStageArcEnds` will take an element rather than the run, so the block code can use it too.

The edge cases are about keeping byte-identical output. The initial staged element has to match the old registers before the first entity: empty, with fresh angles. Probably that means the element type defaults to an end angle of 360, so I need to check its default member values. The reserved working records show their angles in the dump. The first one used to keep an end angle of 0, and every later one had 360, so `AddReservedElements` has to build those values by hand. The closing markers carried whatever the drawing's last entity left, so I need a way for them to read the reader's leftover element. The first marker keeps that element's angles, and the second gets fresh ones. One more case is the table reaching its bound. The old early return in `AddElement` probably skipped the angle reset, so resetting only when the record is taken should keep that behaviour. Mirroring in polylines, `ext == 1` arcs and LWPOLYLINE vertices only change which object they write to.

Other code that calls `AddElement` or reads `run.table.sx` and its siblings will need to move over too. The register fields themselves can probably go once nothing reads them, but that still needs a search.

A test should compare the table record for record, angles and radius included, against the current output on drawings that mix arcs without angle groups after lines, curves (ellipses, splines), inserts, and refused entities followed by entities that inherit values. It should also check block definitions with several entities, the dump of the reserved copy slots, the closing markers' centre and angles, and a drawing that hits the element bound.